A configuration change whose default set fails to load is reported as a plain transfer failure today. The ECU keeps the new option while its data stays stale, and the user isn't told the change never happened. The previous choice should go back, and the user should be told.

Right now ChangeResult has one Failed value for every failed transfer, and the closing frame gets only a bool. In reloadFuelGroup a load failure and an ECU write failure end up as the same false. So when the standard set fails to load, the option word already written to the ECU stays there, and the image is marked modified as if a write had gone wrong. I want a separate NotMade result. On a load failure nothing is written, the previous option (or injector pair, or full-group flag) is written back, and the closing frame still runs and ends with a box built from a new text constant. Failed then means only a failed ECU write. I'm also widening Refused so it covers an ECU that stores a different value than the one asked. That matters because the default set is picked from the stored flag.

There is an edge case: when the first load succeeds but the second-format load fails, the full-group flag has to be set again before the previous choice is restored. The second-format load should also stop being run after a first-load failure. Tests should pin down that NotMade is returned for fuel, full group and injector. They should check that the full frame ran and that only the option or injector items, and the official-set marker, were written. They should also confirm the map stays untouched and the final box is the not-made text.